Several view test suites (view frames, scan data list, spectral comparison, spectral menu, spatial pair views and probably others) each build the same project-window scaffolding by hand: a sandbox named after the test, a main frame, the project array and windows, a resized and shown MDI area, the view-frame maker install, and a new maximised document that waits until its build is no longer pending. Each also carries its own TestName helper and resets the frame maker on teardown. I want this setup to live in one shared place so the suites stay short, consistent, and cannot drift apart.

Right now ViewFramesTest derives from testing::QtWidgetTest and owns m_sandbox, m_frame, m_projectList, m_area, m_projects, m_windows and m_project itself. Its constructor builds the sandbox from a file-local TestName(), wires CProjectArray with the sandbox's storage factory and maker, sizes the area to 1400 by 1000, installs CViewFrameMaker, sets the drop-target hook, opens a document, waits on IsBuildPending, maximises and flushes. The destructor clears both the frame maker and the drop hook. The other suites repeat this almost line for line, and the spectral menu suite also installs a recording settings maker for sheets.

I am moving this into a shared base, testing::ProjectWindowsFixture, in tests/app/support/ProjectWindowsFixture.h. It owns the members and the sandbox naming. It also takes over the CViewFrameMaker install and the CFormViewFactory::SetFrameMaker reset, so no suite's destructor needs to clear the frame maker. Opening the document is a separate call, OpenMaximisedProject(), and is not done in the base constructor, because order matters. ViewFramesTest must set its drop-target hook before the project opens so that drops registered during the build are caught. The spectral menu suite must call RecordSheetsInto(m_sheetLog) before opening, and that call replaces its inline settings maker. The spectral comparison suite adds nodes only after opening. Having the base open the project automatically would break the first two.

The drop-hook reset stays in each suite's destructor because only the suites set it. The settings-maker reset probably moves into the fixture next to RecordSheetsInto, since the spectral menu destructor no longer clears it. I need to check that the fixture declares its members in the same order as before: sandbox, frame, list, area, projects, windows. CProjectArray takes the frame and list by reference, and CProjectWindows takes the area and projects, so order matters for both construction and destruction. m_project must stay accessible to the subclasses, which use it in helpers like Tree() and List(). The EXPECT_TRUE on the build wait has to be kept in the shared method.

Each suite can drop its own TestName helper and its using declarations for ProjectSandbox and TestMainFrame. The existing tests should pass unchanged, and each test should still get its own sandbox directory named after suite and test. A drop registered during the build should still appear in m_drops.